Loading a very long M3U playlist (the reader accepts up to 64 MiB, a million entries and more) is slow and memory-hungry. The whole file becomes one big string, every line goes through Qt string handling, and the finished item stream is built in a buffer and then copied into the host's stream. Separately, a file whose last UTF-8 sequence is cut off by the end of the file loses that partial character instead of being read as Windows-1252. Long lists should load much faster with less peak memory, give exactly the same entries as today, and treat a truncated trailing sequence as "not UTF-8".

Today `LoadData` reads the M3U into a QByteArray. `ReadM3U` decodes all of it through `M3UTextOf` into one QString and walks it with `QStringTokenizer`. It trims each line into a fresh QString, parses `#EXTINF:` with `mid`/`indexOf`/`toInt`, and resolves every locator through `Resolve`. The items go into a local `std::string`, reserved at twice the data size plus 4096, and then `g_stream->Append` copies that string into the host's stream. For tens of megabytes this means a UTF-16 copy of the whole file, several allocations per line, and a second full copy of the output. There is also a decoding slip: the `QStringDecoder` in `M3UTextOf` is stateful, so an incomplete sequence at the very end is held back rather than flagged. `hasError` stays false, and the tail simply disappears.

My plan is to keep the text as UTF-8 bytes and split lines with `std::string_view`. When the bytes are valid UTF-8 they are used in place. Otherwise the Windows-1252 table, pulled out of `M3UTextOf`, produces a UTF-8 copy. Most lines are plain ASCII paths and titles, and ASCII trimming, a case-insensitive prefix test and a hand-written integer parse give the same answers for them. Any line whose rules go beyond ASCII still goes through QString. That covers a non-ASCII byte at a trimmed end (it may be a Unicode space), a length field with a NUL or non-ASCII byte, and a locator with `://`, a leading `:`, a backslash, a `file:` prefix, or empty, `.` or `..` segments. Relative paths take the fast join only when the folder is itself clean and absolute. I could rewrite `Resolve` and `trimmed` at byte level instead, but that would duplicate Qt's Unicode rules. Falling back keeps one source of truth.

Equality with the old behaviour is the whole risk, so I want a `general` switch that sends every line down the QString path. The fuzzer can then run both ways and trap on any difference. The edge cases I have to match are these:
- The UTF-8 decoder drops a BOM at the start, and it swallows one more directly after the first. Each piece I decode needs `ConvertInitialBom` so a U+FEFF inside a line stays a character.
- The long-line test must still count UTF-16 units. The cheap byte-size check comes first, and units are counted only past 32 Ki bytes.
- `toInt` accepts a leading `+` or `-`, overflows to failure, and only positive values count. My parse has to stop past `INT32_MAX` and return 0 for negatives.
- `SplitDisplay` needs a byte version that splits on `" - "` only when the dash is not at position 0.

The output should go straight into `g_stream->bytes`, so the `zpkit` writers (`PutInt`, `PutString`, `WriteItem`) need templating over the output type. The stream is `std::vector<uint8_t>`, and they should grow once per field. The fuzzer keeps a `std::string` for its comparison run. To avoid regrowth I reserve an upper bound: two bytes per input byte plus, per line, the fixed fields, six length prefixes and the folder with its slash at two bytes a unit. The fuzzer should also check that the output never exceeds that bound. For multi-megabyte buffers I'll `madvise` the whole 2 MiB pages as huge pages, guarded by `MADV_HUGEPAGE`. When the file reports a size, I read it into a buffer of exactly that size instead of a QByteArray.

Since the stream is now filled in place, a thrown exception could leave half a list behind. The catch block must clear the bytes and call `g_stream->Sync()`, which probably takes over what `Append` did for the host's record. I still need to check that `Sync` is enough there. PLS and XML keep their old path but write into the stream directly too.

Tests should cover:
- A truncated trailing `\xC3` now turning the whole file into Windows-1252 text.
- No-break and ideographic spaces around texts.
- A `+42` length, a bad length, an overflowing length.
- Dot segments and doubled slashes, a `file://` URL, and a relative non-ASCII path.
- A list of tens of thousands of mixed absolute and relative entries, which must arrive whole and in order after an existing item, with the playback total intact.